The main screen needs room for a 320 x 50 banner ad at the foot of the conversation list. Today there is nowhere to put one. Also, when the list is made shorter to make room, a later layout pass, such as a rotation or resize, puts the list back to full height.

The banner should stay hidden and out of sight below the list until ads are on. When an ad is shown, it should move up over the foot of the list. Any height the list gives up should hold through every later layout of the screen.

Right now the table view inside topView is set to fill its superview. The root's layout closure gives topView the frame {0, kRecipientBarHeight, w, listHeight}. To shorten the list, resizeTableViewByHeight edits topView's frame directly. That change lasts only until the next layoutSubviews, which writes listHeight back. Shrinking topView also moves things that copy or derive from it, such as dimView, which takes topView's frame. So the list's height has to become an input to the layout, not a frame someone edits afterwards.

The strip belongs inside topView, added after the table so it draws over the list's foot. The layout closure is built in build() and holds the views weakly, so the controller needs a shared place to tell it two things: whether the strip is in, and how many points the list gives up. I'll use a small shared placement object that the closure captures by shared_ptr. It is plain data, so the strong capture creates no cycle. The table then gets its own frame, with height max(0, listHeight - listShortBy), instead of filling its superview. The strip is 66 points tall, counting its shadow and the 50-point banner. It sits 4 points below listHeight when out, and 70 points higher when in. That puts its bottom exactly at listHeight, flush with the list's foot. It starts hidden, with a translucent white background.

On the controller side, resizeTableViewByHeight should update listShortBy and then relayout the root. A negative delta adds to the shortfall. listShortBy is clamped at zero, and the table height is clamped at zero, which covers a very short screen. The ads base class reports the strip's movement through adContainerMoved, and that sets stripIn. The base may animate the strip's frame, so View::animate needs to handle frame animations and count the delay before calling the completion. The header needs the new view and the placement struct.

A test should lay out the screen and check several things. With stripIn false, the strip's y is listHeight + 4; with stripIn true, it is listHeight - 66. After a resize of -50, the table's height is listHeight - 50, and it stays that way after a second layoutSubviews. A positive delta larger than the current shortfall brings listShortBy back to zero.